When a whole folder is converted into an output folder, every copy lands flat in that folder and gets "OK" added to its name. Users want the copies to keep the subfolder layout of the source tree, and they want to be able to keep the original file names. Progress also needs to reflect the bytes of the whole run, not just the file in progress. Today it is only reported per file, and only when files convert one at a time, so large or parallel runs give no sense of how far along they are.

Today ConversionOptions only knows output_folder, and every copy goes straight into it. The name-clash rule already covers this case: the first file whose copy is written takes the name, and later ones fail with CopyNameClash. RunObserver offers file_progress, which only fires in a run that converts one file at a time. When several files convert at once, a GUI or console therefore has nothing to show between files. I'll add a map from each listed path to the place below the output folder where its copy goes. A missing entry or "" means the folder itself, and the folders that don't exist yet get made when the copy is written. I'll also add a keep_names flag that drops "OK". Keying the map by the path as listed keeps the walk separate from the converter. The batch tool's -r walk and the GUI's file list can each fill it from a folder walk, rather than the converter computing relative paths itself. The clash and never-over-a-run-path rules still apply, and with keep_names a clash becomes more likely.

For progress I'll add run_progress(done, total) in bytes, with the total taken from file sizes when the run starts. It is told whenever done moves by a thousandth of the whole, and always before each file's file_finished, including with several workers. A test should pin down that done strictly grows, that total stays constant, and that done reaches total before the last file is reported. It should also check that a big first file's bytes are told before that file finishes, for one worker and for several, and that a missing file still lets the count complete.